When the program dies in the middle of a restore verification, the private scratch folder with the copied database stays in the temporary folder indefinitely. That copy holds the same password hashes as the backup, and it takes disk space. Nothing ever cleans it up. The next verification should remove such leftovers, but only those belonging to processes on this machine that are no longer running. Folders belonging to a live process, or to another workstation sharing the same temporary folder, must be left alone. A test should cover this.

Today `iniciar` creates the scratch folder with `mkdtemp` from a template like "zelt-verificacao-XXXXXX" under `opcoes.pastaTemporaria` or `QDir::tempPath()`. The name says nothing about who made it, so nobody can tell later whether its owner is still alive. The destructor removes the folder when it runs, but if the process is killed or crashes, the copy is orphaned. My plan is to encode the host and pid in the name using `marcaProcesso(QCoreApplication::applicationPid())`, giving "zelt-verificacao.<host>.<pid>.XXXXXX". Then a new static `removerCopiasAbandonadas(base)` can scan the base folder and judge each entry.

A folder counts only if it matches a strict pattern and its host equals ours. I take our host from `marcaProcesso(0)` minus its last dot-separated part. A different host means the pid is meaningless here, so I skip it. For our own host I probe with `kill(pid, 0)` and remove the folder only when that fails with ESRCH. EPERM means the process exists under another user, and a non-positive pid is not ours to judge, so both are kept. A lock file or age threshold would be an alternative, but the pid probe needs no extra state and answers the question directly. Pid reuse can only keep a dead copy around longer; it never deletes a live one. The cleanup walks and deletes directories, so I run it at the start of the existing `m_hash` thread, which means capturing `base` in the lambda, rather than on the caller's thread. Both files need `<QCoreApplication>`, and the implementation needs `<csignal>`.

The test fakes three folders, each holding a fake `verificacao.fdb`. The first uses the pid of a `true` process that has already exited. The second uses our own pid. The third names another station with the dead pid. After a successful verification, only the first folder should be gone.